The skin geometry structures describe their picture and client rectangles in an edge-based type of their own, so code that sizes a hint has to call that type's accessors and convert the target client rectangle before using Qt's margin and centring helpers. The geometry should carry ordinary QRect values instead. Hint sizes and text placement must stay exactly as they are today.

Right now CalcHintGeometry reads the picture size from piece.skinRect.Width() and Height(), binds piece.clientRect as a SkinRect, and uses client.Width() and Height() to work out how far the border can shrink and how much room the text needs. It then converts geometry.target.clientRect with ToQRect() before removing kSkinPadding and centring the text. Once skinRect and clientRect in both the piece and the target geometry become QRect, this function only needs Qt's width(), height() and marginsRemoved() on the rectangle it already has. The arithmetic stays the same as long as the QRect width and height equal the old edge differences. That holds if the conversion treats right and bottom as exclusive, which the other call sites keep when they turn a QRect back into edges to cut strips or clip the picture.

An empty client rectangle still gives zero width and height, so Shrinkable and the std::max size calculation behave as before. The other users of the geometry need the same update. ClipToPicture, the mask border and region code, IsDrawable, CalcTargetGeometry and the stretched composer all change with it. Any code still working with edges probably needs an explicit conversion. A test should fix the hint size and textRect for a skin with a non-trivial client rectangle, so the result matches today's output, including the case where the corners force the size above what the text needs.